The twist turns every point of a rib, and each point's normal, about a centre on the Z axis, and this sits on the hot path of a rebuild that turns on the order of a hundred thousand points and normals. The vectorised rotateZAbout still spends products and sums on a z that a turn about Z leaves alone. It also turns the normal through a separate call that reloads it. Rebuilds should get cheaper, but every stored coordinate, signed zeros included, must come out bit for bit as it does today for the finite values a rib holds.

Under __GNUC__, rotateZAbout now subtracts the centre from lanes(), which loads x, y, z and masks the last lane to zero. It runs turnZ, adds the centre back and stores. turnZ forms p[0]*byX + p[1]*byY, then adds p[2]*byZ and finally + zero. Once the point is done, and outside the #if, it calls normalPoint()->rotateZ(c, s), which turns the normal and, if there is one, the normal's normal. For the x and y lanes the p[2]*byZ product only multiplies by zero, and in the z lane it multiplies by one. That is two products and a sum per vector that change nothing for finite input.

I want a variant, turnZOfFiniteZ, that keeps the two x/y products and replaces the z term by masking p down to its z lane. The caller supplies the final sum. I have to show this is exact. In the x and y lanes, p[2]*0 is a zero of some sign when z is finite. Adding +0 instead leaves a nonzero sum unchanged and can only change a zero's sign, and the caller's + zero (or + centre) then settles that exactly as turnZ's + zero would. In the z lane the new value is (p0*0 + p1*0) + z, which differs from turnZ's only by the missing + zero. That matters only when the lane is -0, and then adding the centre gives the same result unless the centre is -0. But p = z - cz is -0 only for z = -0 with cz = +0, so adding cz yields +0 either way. An infinite or NaN z would make turnZ's x/y lanes NaN where mine are not, which is why the name says finite. A rib's coordinates are finite, but the comment on rotateZAbout must say that this is the condition.

For the normal I inline the turn rather than calling rotateZ. I load it with a new rawLanes that skips masking the last lane, since the mask and the zero coefficients mean that lane is never read, and then add zero. This only matches if rotateZ's vectorised path really is store(turnZ(lanes(), c, s)), so I still need to look at it. The normal's own normal keeps going through rotateZ. Because of this, the normal handling moves inside the #if, and the non-GNUC branch keeps the plain call after the scalar arithmetic.

rawLanes copies sizeof(Lanes) bytes starting at offsetof(Vertex, x). I should confirm that lanes() already reads the same span, so that no new bytes past z get touched. I also need to confirm that <cstring> and <cstddef> are included for memcpy and offsetof. turnZ stays, since the rest of the code probably still uses it.

A test should compare rotateZAbout bit for bit against the three-step translate, rotateZ and translate path. It should cover ordinary points, points and centres at +0 and -0 in each lane, c and s that produce exact zero sums, a vertex with a normal and one whose normal has a normal, and it should check that signed zeros match exactly.